The ward (病区) query screens, such as disease diagnosis statistics, bed lookup, bed changes, prescription lookup and ward drug stock, each build their result grid and toolbar from the general-purpose query widgets. Any ward-specific look or behaviour has to be repeated screen by screen. We want every ward query screen to share one common ward grid and toolbar behaviour, so they stay consistent.

Today this form's constructor creates m_rows as a plain QueryGrid named "DBGridEh1", with columns such as admission date, inpatient number, name, onset date and address. It creates m_tools as a plain QueryToolBar keyed "BQ_Q_BRJBTJ", then adds the date-range label and the DTPKSRQ/DTPJSRQ editors. The other ward forms do the same thing with their own keys. That leaves no single place where ward screens can differ from the general query widgets. I'll switch each construction to a ward-flavoured grid and toolbar, WardQueryGrid and WardQueryToolBar. They take the same constructor arguments, so setColumns, setFooter, addWidget, addButton, filter() and showColumnChooser should keep working as they do now.

I'm swapping the class at each construction site rather than patching behaviour inside each form, because these forms derive from several bases (TfrmQueryModel, TfrmChildModel, TfrmOperateModel). A shared base form therefore doesn't cover them all. Whether m_rows and m_tools are declared as the base types or need header changes still needs a look. A test should pin down that each ward form still shows the same columns and toolbar key, and that filter and refresh still behave as before.